Our own test-helper namespace shares the name `testing` with GoogleTest's. Inside the project namespace, a plain `testing::` resolves to our helpers rather than GoogleTest. So every test file has to spell GoogleTest as `::testing::`, and names like `TempDir`, which exist in both, are easy to mix up. Test code should be able to write `testing::` and mean GoogleTest, in this image test file and across the suite.

Today this test file reaches GoogleTest only through fully qualified names: `::testing::TempDir()` for the encoded JPEG path, `::testing::internal::CaptureStderr` and `GetCapturedStderr` around the truncated-file decode, and `::testing::Test` as the base of `MemorySourceTest`. The leading `::` is needed because the project's own helpers (fake result store, residue helpers, store engines, a `TempDir` class) live in a nested `testing` namespace. Test code probably sits inside the project namespace, so unqualified lookup finds that nested one first. The clash is sharpest for `TempDir`: GoogleTest has a function of that name and our helpers have a class of the same name.

Making everyone keep writing `::testing::` only hides the clash. Renaming the helper namespace to something distinct, `testkit`, removes it. The helper users (shared-limits, Lucas and SQL session tests) move to `testkit::`. Then this file and the other GoogleTest users can drop the leading `::`. The calls and the fixture base stay the same in every file, only the spelling changes. No remaining `testing::` use under the project namespace needs a separate check that it means GoogleTest, since a stale helper reference fails to compile. The existing tests already pin the behaviour down: a truncated file warns once and still gives an 800×600 image, and djpeg reads the encoded file. Building and running them confirms the names resolve as intended.